Every report in the console progress code (table growth, examining a file, deleting, removing) ends its line the same way: optional padding blanks, a line feed, then the send to the console on a row. Each method writes that ending by hand, so the copies can drift apart, and a future report could easily lose its line feed or padding. I want that ending to live in one place inside the class. Every report must keep its exact current text, padding, row and line-feed placement, including the two-line deletion text sent as one piece.

Today each method in ConsoleProgress builds line_ and then finishes it on its own. tableGrew appends GROWTH_BLANKS_FIRST_ENTRY or GROWTH_BLANKS only when not recycled, then a '\n', and sends it to RECYCLED_GROWTH_ROW or row_. examining appends PAGES_PROGRESS_BLANKS in the WEB_PAGES phase, JUNK_PROGRESS_BLANKS in JUNK, and nothing otherwise. deleting loops over name and folder, giving each DELETION_PROGRESS_BLANKS and a '\n'. removing appends REMOVAL_PROGRESS_BLANKS and '\n'. All of them then call console_.progress. I plan to add one private member, declared in the header, that takes a row and a string_view of blanks, appends them and the line feed to line_, and sends the result. Each caller then only picks its row and padding.

The cases where output could quietly change need care. A recycled growth line and an examining line outside WEB_PAGES or JUNK get no padding, so both pass an empty view. The row choice in tableGrew becomes an if/else, because recycled lines use RECYCLED_GROWTH_ROW while other growth lines use row_ with padding. deleting cannot call the helper twice, since name and folder must reach the console as one text, as its comment says. So I write out the first line's blanks and '\n' in place and let the helper finish the folder line with the same DELETION_PROGRESS_BLANKS. The chained append(...).push_back('\n') works because std::string::append returns a reference to the string.

A test should record the exact string and row passed to console_.progress for each method. That means recycled and non-recycled growth, first-entry growth, examining in each phase, deleting, and removing. For deleting it should check that there is a single call whose text holds both padded lines, each ending in '\n'.